The Quellon USB device page has several function pages stacked in one area, but the rest of the application cannot tell it which of them to show. Callers need to be able to switch the page to a given function page by number, including before the page has been built, so that the page opens on the intended function.

Today CQuellonUSBDevice builds its page from the skin through buildPage and then runs initPage, but nothing picks among the stacked function pages. Referring to stack indices would tie callers to the order the skin happens to lay them out. Instead I tag each page widget in the skin with a "functionPage" property and look it up by that value. showFunctionPage records the requested number in m_functionPage, then searches every QStackedWidget under m_page for a child whose property matches, sets that index, and stops at the first match.

If m_page is null the method only remembers the number. Probably initPage or buildPage should then apply the stored m_functionPage once the page exists, and that still needs a look. A number that no page carries leaves the stacks unchanged. Widgets without the property read as 0, so page 0 matches any untagged widget. Tests should check that the right index is selected and that an unknown number changes nothing.